Live sync sends every block definition to the renderer, however far it spreads once nested blocks are placed out. A block that doubles at each nesting level can turn into millions of objects and bring the renderer and Rhino to a halt. Such a definition should be held back with a warning to the user, and anything already sent for it should be cleared so no outdated part stays on screen. Each flush also looks at every block definition in the document, even when only one changed, so it should look only at the blocks that changed.

Today `buildTasks` walks the whole `definitions` map and adds a task for every bucket whose `needsTask()` is true. `finalize` walks the whole map again to duplicate dirty grouped references. No check looks at how big a definition becomes once its nested references are placed out, so a deeply nested block is built and sent in full. The work of a flush also grows with the number of blocks in the document, not with what changed.

I want to keep a `pending` collection of buckets that changed since their last complete send. A bucket goes in when it is created (its prototypes are still unbuilt), when a reference is added or placed, and when its definition is modified. `buildTasks` then iterates only `pending`. `finalize` drops a bucket from it once `needsTask()` is false, meaning every prototype has been sent and every grouped reference duplicated. A bucket still waiting on a failed task stays in `pending` and is retried. An edit to one block then costs nothing for the others.

The size check belongs in `buildTasks`, on the user-interface thread, not inside `exportDefinition`. The worker may touch only its own bucket, but refusing a definition means reading the document's definition table, deleting renderer nodes and printing to the command line. Checking before the task is added also saves the cost of meshing something that will be thrown away. I can use `definitionWalkSize` with `nimbvisit::syncDefinitionMemberVisible` and pass `objectLimit` as the cap, so the walk can stop early. The definition is refused when the result is above `objectLimit`. A definition that can no longer be found in the document is left to its task, which sends nothing for it.

Refusal has to remove what is already there. A definition can grow past the limit after an earlier push, for example when a layer of its content is shown again. Clearing the prototype maps is not enough, because `markDefinitionModified` already clears `prototypes` and the node names would be lost. So the bucket needs a set of wide prototype names that lasts across rebuilds. `exportDefinition` records a name before `sendPrototype` runs, so a half-sent node is also known. On refusal I delete those nodes and every reference node, mark the references dirty, reset `prototypesBuilt`, clear the maps, log a warning and erase the bucket from `pending`. That erasure makes the user hear about it once per change rather than at every flush. A definition that only sits nested inside others has no references of its own, so it gets the log entry but no command-line message; its containers report instead.

Other parts need to change alongside this. The header needs the new `pending` member, the sent-names set, the limit with a setter, and comments on the new behaviour. The file exporter needs a matching check, probably one that fails the export with its own message naming the block. `blockDisplayName` and the message texts need to come in through new includes, and `fmt/xchar.h` is needed for wide formatting.

Tests should show that the walk size counts every placement but reads each definition only once. A block that doubles at each level should be sized quickly, and a very deep chain should not need a deep stack. Tests should also check that a refused definition leaves no prototype or reference node behind, including one that grew past the limit after being sent. They should check that the message appears once per change, and that a definition nested only in others gives no message.